Nothing checks what undo does when the disk stops taking journal keys. In that state undo must refuse: ring the bell once, leave the picture and the undo history as they were, and not cut the journal. A test should pin this down so it cannot quietly break.

When the journal cannot be changed and key_source.journal_elsewhere is false, refuse_journal builds the "Can't change the journal" message, with "keys wait for the disk" when journal_keys_waiting() is above zero. The undo tests probably only cover undo on a journal that takes every write. No test covers the refusal path when the journal file fails, so a slip that cut the journal or dropped an undo step anyway would go unnoticed. This matters because undo rebuilds state from the journal. A half-cut journal would leave the screen and the file disagreeing.

I want a test in UndoTest that makes the disk fail for "pic.8j" while it is in scope. It types "ab", moves down, types "cd", then presses undo. It should check four things: the run ends with -1, "cd" is still on row 2 at column 3, the bell rang once, and undo_steps() still reports 2. I use the existing harness helpers rather than reading the file back, because the point is that the visible state and the history stay the same. The fault injection needs a test-side helper, so the test file has to include it.